The test helper that checks a decoded picture's modules fails when a pixel is fully transparent but carries leftover RGB bits that differ from the expected colour. Fully transparent pixels should count as matching a transparent expectation whatever their colour bits, so decoders that do not zero them still pass.

ExpectUniformModules walks every pixel of the decoded picture. It compares PixelAt's ARGB value directly against dark or light, depending on the grid cell at y / scale, x / scale. Any mismatch increments wrong. The problem is a pixel whose alpha byte is zero. It has no visible colour, yet its RGB bytes can hold anything: a decoder or platform may leave junk there, or premultiply and zero them. Likewise the expected light colour might be a transparent value with arbitrary RGB. Such pixels are counted as wrong even though nothing visible differs.

I'll normalise both sides before comparing. A small lambda maps any value whose top byte (argb >> 24) is zero to 0 and leaves every other value unchanged. Partially transparent pixels are still compared exactly, which keeps the check strict where colour matters. Normalising only the actual pixel would not be enough, because an expected transparent colour with nonzero RGB would then never match. A test should pin down that alpha-zero pixels with differing RGB match, while any nonzero-alpha difference still fails.